When a frame's fast locals have special names, or the frame is hinted, frame recording always tries to write the locals as inert values, even when they hold objects that cannot be written that way. That attempt fails, and the work is wasted on every such frame. Frames whose locals obviously cannot be inert should skip straight to the normal path, and the recorded output should stay the same.

In write_frame_record, when the locals come from the frame's fast locals and the frame is hinted or fast.special_names() is set, the code calls write_inert_values directly from the fast locals. That call only succeeds if there are fewer than 16 locals and every value is None, bool, int, float, str or bytes. Otherwise it fails and the code falls through to the general path. For frames holding ordinary objects this is a guaranteed miss, paid on every event. I want a cheap pre-check that mirrors exactly what write_inert_value accepts: fail if count is 16 or more, then walk fast.values() and compare Py_TYPE exactly. Exact type comparison, not subclass checks, probably matches how write_inert_value dispatches, but I need to confirm that. If the check is looser, nothing breaks; if it is stricter, we would lose inert output.

The omitted case passes no fast locals, so the check must not apply there. It only gates the from_fast branch. I also need to make sure a skipped hinted frame still updates names.locals_not_inert the way the failure path does now, so the hint behaves the same as before. Tests should pin that records are byte-identical for frames with inert locals, with object locals, and with exactly 15 and 16 locals.